The watch-mode test that checks a still-growing recording is not picked up too early has too little margin. With a one-second settle, a write gap plus timestamp or polling granularity can make the file look still, so the test can fail at random. It should reliably show that a file written every 0.3 s is never treated as settled, and that a second run leaves an already-recorded recording alone.

The test starts the CLI with --watch, --settle 1 and --json, then writes the movie every 0.3 s, ten times over about 3 s. The gap between writes is short, but a one-second settle leaves little room. Coarse modification times or a polling step inside the watcher can probably make a 0.3 s gap look like a second of stillness, and then the file is taken too early. I don't want to loosen the watcher for this. Instead I raise the settle to 2 s in the shared arguments, so the growing file is never still that long. I'll add a comment saying so, because the link between the 0.3 s interval and the settle is easy to break later.

The same arguments feed the second run. That run checks that a recording already in the record is not processed again. It currently waits 3 s, which is not enough once settle is 2 s. I'll wait 4 s, twice the settle time, before sending SIGTERM, and keep expecting exit code 143. The file writing loop stays as it is.